When the compression library behind a decoding source keeps taking no input and giving no output, the source keeps asking its input for ever more bytes and never stops. A corrupt or hostile stream can therefore hang a reader or grow its buffer without limit. Such a stream should instead fail with a clear error.

Today, when a call to the library uses none of the peeked input, `decode` sets `fHungry` and asks again for `fInputHeld + 1` bytes (or `inputWanted()`, whichever is larger). Nothing bounds that growth. A library that refuses to move can make the request grow with each pass. Once the input cannot give more in one peek, it can also spin with the same bytes. Ended input already stops as a cut, so the two gaps are an unbounded request and a repeated peek that brings nothing new.

I fail in both cases. The request may not exceed the larger of `inputWanted()` and the peek cap `kMaxPeek`, because no unit needs more than that at once. I record how much input was held before the peek. If the source is still hungry and the peek returns no more than that, it fails too. A shared `noProgress()` helper calls `failed` with a message, sets `fBroken` and returns 0, and needs a declaration in the header. Tests should feed a stalling library and expect this error, not a hang. They should also check that a short read that later grows still just pauses.